Windows read the stored settings by passing raw key strings such as "ZobrazKategorie", "verze29" or "Outlookimport" straight to nastaveni and zapisnastaveni, and each caller works out for itself what the stored text means. So the rules drift apart. What counts as "on", what an empty or odd value means, how a number is bounded and what its default is all get decided in many places. I want each setting read and written in one place, with its value rules and default fixed once. Older stored forms must keep working, and the tests must pin those rules down.

Today the settings store is a flat string map in Software\Vrok, reached through nastaveni, zapisnastaveni and smaznastaveni. Callers use it directly. FormCreate compares nastaveni("ZobrazKategorie") with "1". FormShow checks whether "verze29" and "Outlookimport" are empty and writes "1" into them itself. Every window carries its own copy of the key name and of the rule for reading it. Standard notices already follow a better pattern inside the kx namespace: standardNotices and repairStandardNotices read and check the stored form. I will extend that pattern, starting with setStandardNotices to write the "Default" key.

The plan is one typed accessor per key, declared in the header, each with a comment giving the key name and its rule. Each accessor reads the store every time it is called. I don't want a cached settings object, because writers elsewhere change keys at any moment and a cache would go stale. Four small helpers in an anonymous namespace will carry the shared rules. isOne treats only "1" as on. setFlag writes "1" or "0". numberOr0 parses a number or gives 0. oneToFive accepts a single digit from '1' to '5' or gives 1. That keeps most accessors to a single line and stops the definition of "on" from varying between keys.

Some keys have their own odd rules, and I have to keep them. Lang and Langsv accept exactly one character from '1' to '5', so "22" or "6" reads as 1, and the writer clamps to 1..5. Upz maps "1" to Daily and "2" to Once. Anything else is a third state, Other, because the engine then dismisses nothing by itself. Writing Other stores "1". Timeout is trimmed, clamped to 1..60, and falls back to 7 when it is not a number. cyklak1 is on unless it is exactly "0". Startyearset counts as ascending only for "2". verze29 and Outlookimport count as set for any non-empty value, so a stored "0" still reads as done. kal_radio is written as "1" or "2", not as "0", because older versions read that form.

Some writers need care beyond storing a value. setLastRun writes only when the day differs, which avoids needless writes. setExportFolder adds a trailing "/" when the folder lacks one, so readers can join file names onto it. setDetailedTableSize writes "45maxi" = "1" alone when the table is maximised and leaves the remembered width and height alone. For a normal size it writes both numbers and deletes 45maxi. Some values stay as text: lastRunText, startYearText and calendarDaysText. Each reader judges those in its own way, for example each year list applies its own first year, so I won't force one parse on them.

The callers have to move over too. In the main window, FormCreate will use showCategorySetting. FormShow will use formerEditionRemoved / setFormerEditionRemoved and contactImportOffered / setContactImportOffered. The other windows that read these keys probably need the same treatment, and I still need to look at each one. std::clamp needs <algorithm>, and I should check that the file includes it.

The tests should be table-driven. Each case stores a raw value and checks what the accessor returns. The cases that matter are the edge ones: empty and "3" for Upz, "abc", " 3 ", "0" and "600" for Timeout, "x" for a sound flag, "0" for Outlookimport and for cyklak1, and "6" and "22" for the language settings. A second test should check the written forms: Other saved as "1", the export folder getting its slash, and the calendar listing written as "21", "1" and "2".